Round tests that have nothing to do with the score file still have to make a scratch folder and write a score file to disk before a round can start. They should be able to hand a round its best score in memory, while file-backed rounds keep working.

Today Round keeps only a path, scoreFilePath_. It builds a fresh ScoreFile from that path in readBestScore and again in finishVictory, so every rig, and every test, needs a real file. I am giving Round a const ScoreStorage& that ScoreFile implements. A test can then pass an in-memory StoredLines, and the player-move tests no longer need ScratchFolder. Because the storage is held by reference, like the clock, clips and timers, the caller has to keep it alive longer than the round. The storage's saveBest is called through a const reference, so it probably has to be a const member.

RoundRig keeps its path constructor for the score-file tests. It now owns the file in a std::optional<ScoreFile> file_, which must be declared before round so that it is built first. A second constructor takes any storage and leaves file_ empty. Both constructors share the timer wiring through connectTimers, so the two cannot drift apart. Tests should check that the path-based rig still reads and saves the real file with the same messages, and that a rig built on stored lines plays rounds the same way.